Logic-state screens are registered for their events for their whole lifetime, so each has to check whether it is the current state and skip the event otherwise. Wanted: a receiver that gets an event only while it has been switched on, so inactive screens are never reached.

Today a screen such as ScreenFrame, DrawingScreen or the options, help and title views derives from EVT::EventReceiver. That probably means it is registered in EventRegistry for as long as it exists, and every receive must guard against arriving while another state runs. Their comments, such as "taken only while the screen is the current state" and "unchanged while another state runs", describe that burden. I want the registration itself to follow the state. EVT::QuietReceiver<T> joins the registry only when listen(true) is called and leaves on listen(false). Each screen overrides setActive and forwards to it. This is simpler than having every screen check the current state itself, and it keeps inactive screens out of delivery altogether.

The test needs to pin down several things. An event sent before listening is not received. Calling listen(true) twice must not register the receiver twice, or it would log "quiet:2" twice. After listen(false) the receiver gets nothing, and receiverCount drops back to the single ordinary receiver. The quiet receiver is constructed before the loud one but still logs after it, which shows that delivery order follows the moment it starts listening.